The spoken-screen tests no longer match the screens they check. The sponsorship screen now needs a prompter to be built, so the sponsorship test does not compile. The purchase test presses a key whose result does not match the "0 units" text it then expects. Both tests should build and check what a screen reader user actually hears.

The sponsorship test builds `SponsorsScreen` from only a career model and a null parent, both for the main career and for the beginner career it uses to check the "No sponsor makes you an offer yet." description. The screen's constructor now also wants a prompter, probably so it can ask the player something through the platform. The test already has a `ScriptedPlatform` named `scripted`, so I pass `scripted.prompter` in both places rather than making a second platform. The temporary screen built for the beginner check needs the argument too, or the test still fails to compile. Nothing about what the test expects changes: the offers counted, the option descriptions and the beginner text stay as they are.

In the purchase test, after a key press on `batting`, the test expects the description "0 units; Balance after purchase (Rs.): -3500". Zero units is the low end of the control, which is where Home goes. End probably goes to the high end, so the key and the expected text disagree. I change the key to Home and keep the expected text, because that text is the spoken result the test is meant to pin down. The test should still show that moving one control updates that control's own description, units and balance together, and that the key help stays out of each move's words.